The durable-file helpers (atomic temporaries, exclusive creation, durable copies, user-output writing, the scratch work folder) live under the document layer. Yet the store code and the CLI use them too, which couples unrelated code to the document module. They should sit in the platform layer with the other OS-facing utilities, and every caller, tests included, should keep working unchanged in behaviour.

Right now DurableFiles, ExclusiveFile, UserOutput and WorkFolder are included from the document directory. Their functions (WriteUserFile, CopyFileDurably, ResolveOutputTarget, TemporarySibling, RemoveDeadTemporaries, Proceed with IoStep, GetScratchFolder, IsRegularFile) live in the document namespace. Code inside plume::document calls them unqualified. The store save paths and the CLI reach in with document:: prefixes. That is the wrong direction for a dependency. I am moving the headers under platform and the symbols into the platform namespace, next to Messages and SettingsTable. I am not adding an alias or re-export in document, because that would keep the coupling alive.

Because the namespace changes, the unqualified calls in document code stop resolving. So every caller needs a platform:: qualifier: the doc writer, ShoriJob::RunPack, the store replace and related-text saves, the CLI, and this test fixture. The UserOutputTest Write helper and the FIFO copy check are part of that list. Behaviour should be identical, so I won't add new tests. The existing UserOutput tests, including the one where a FIFO is refused by OpenDocument and CopyFileDurably, need to compile and pass as they are. The build file lists of sources probably also need updating.